Several test suites each keep their own private "poll until true" helper, and they have drifted apart: different deadlines, different polling intervals, a std::function version in one place and a template in another. When such a wait times out, the assertion only reports that a boolean was false; it does not say what the test was waiting for. I want every suite, starting with the process tests, to use one shared polling helper. Each wait should name what it expects, so that a timeout in a slow or flaky run explains itself without extra work at each call site.

In the process test file, `eventually` is a local template. It takes only the condition, polls it every 10 ms for up to 5 s, and after the deadline checks the condition one last time. It is used to wait for a grandchild to be gone or a zombie after `kill_tree`, for a dropped child to be reaped with no zombies left, for a held child to disappear after SIGKILL, for `try_wait` to stop reporting running, and for the marked processes to be gone in the capture-limit test. Some of these assertions stream a message after the EXPECT and some do not. When a bare one fails, the log shows only the lambda and "false".

The other suites have the same helper with different settings. The shell-kill tests poll every 50 ms with a default limit of 20 s, and one call passes 60 s. The app test uses a std::function with a 20 s default. The services support header has an inline copy with a 5 s default and a 10 ms interval. Because of this duplication, one suite's notion of "eventually" can differ quietly from another's, and none of the copies can say which wait failed. A single helper in the shared testing code fixes both problems at once.

I will give the shared helper a description of the awaited state as its second argument, so every call site names its wait, for example "the grandchild to end", "the child reaped" or "no zombie child and the child reaped". I am not keeping the local copies and adding a streamed message to each EXPECT. That would have to be repeated everywhere, and the bare calls show that it tends to be forgotten. In this file the local template goes away and a using-declaration brings in the shared one. The existing streamed details, such as the zombie count and the `proc_state` value, stay, because they report the state at failure, which the description does not.

Limits are the part to be careful about. The 60 s call in the shell suite now passes a description in place of a duration, so I still need to check how the shared helper chooses its deadline. It has to be long enough for the slow start-up cases and should not make a hung process test wait much longer than it needs to. The shared helper should also keep the final check after the deadline, so a condition that turns true right at the limit still passes.

A few call sites need attention. In CaptureLimitKillsTheTree the multi-line lambda ends in a closing brace, and the description goes after it. The "keeps running" branch of ChildEndsWithItsKilledParentWhenAsked still sleeps a fixed 200 ms before checking that the child survived. That is a negative check, which polling cannot express, so it stays as it is, and the thread include stays with it. The services header swaps its inline copy for a using-declaration, so its existing callers keep compiling. Their duration arguments probably need the same review as the shell suite's.

The existing process tests already cover the behaviour. They should pass unchanged except for clearer failure output. If the shared helper gets its own test, it should check three things: a condition that becomes true partway through returns true, one that never holds returns false after the deadline, and the description appears in the failure output.